AttrDict keeps its entries in a plain vector, so every lookup, `contains` and `operator[]` scans the entries linearly, which is slow for large dictionaries. Several other places (the documents' Map, the section index) each hand-roll their own insertion-ordered string map. AttrDict should get fast lookup while keeping insertion order and its existing behaviour.

Right now AttrDict stores a `std::vector<std::pair<std::string, V>>`. `operator[]`, `at` and `contains` each loop over it comparing keys. New keys go at the back, so iteration order is insertion order. Map in viewcore already has a better version: a scan tuned by length and first byte for small maps, plus a hash index once the map reaches a size threshold. SectionIndex keeps its own position map. I'm pulling that logic into one shared InsertionOrderedMap and making AttrDict use it instead of writing a third copy.

`operator[]` becomes `try_emplace(key, V{})`, which returns the existing slot untouched or appends a default. `at` uses `find` and still throws out_of_range with the key named in the message. `contains` forwards to the map. `begin` and `end` still yield pairs of key and value, so range-for with structured bindings keeps working. The test should pin down a few things. Reassigning "b" must keep its first place. `at` on a missing key must throw. The order rules should hold on both sides of the index threshold, at 39, 40 and 41 entries.